Splatting a scalar into a vector with eight-byte lanes makes GCC emit an instruction that valgrind cannot decode. The lane loops are measured under callgrind, so those runs break. Eight-byte splats should run under valgrind, and four-byte lanes should keep their current code path.

Today `splat` takes the decayed lane type of `V` as `Element`, casts `x` to it, and expands `broadcast<V>` over `std::make_index_sequence<lanesOf<V>>()` whatever the lane width. For eight-byte lanes GCC builds that vector with a register form of vmovq, which valgrind cannot decode. That stops callgrind runs of the lane loops. Four-byte lanes don't hit this, and I want to keep their codegen as it is.

So I branch on `sizeof (Element) == 4`. The four-byte case keeps calling `broadcast`. Every other width fills a plain `Element` array of `lanesOf<V>` entries and copies it into `V` with `std::memcpy`, which pushes the compiler toward a memory load instead of the register move. A bit_cast or a compiler builtin might bring the same instruction back. `std::memcpy` needs `<cstring>` in scope, which still needs a check. A test should check that splat sets every lane to the cast value for both lane widths, and that the eight-byte case runs cleanly under valgrind.